The trailing comments on the TClockFigures fields in the time manager header are not aligned the way the project's formatter lays them out. I want the struct brought into line with the formatter, so that a format check passes cleanly and the header matches the rest of the project's style.

In TClockFigures each field has a trailing comment. Right now those comments are separated from their fields by a single space after the longest declaration, bonusCount. The other comments are padded to line up with that one. The project's formatter wants two spaces before a trailing comment. So the whole column should sit one space further right, which means every comment in the struct moves together. Across other files the same formatter pass also rewraps long declarations, re-sorts includes and realigns comment columns. This is one piece of a project-wide reformat.

I'm only changing whitespace. The field names, types, order and comment wording stay exactly as they are, including the note that 99 for bonusCount means no bonus slice is possible. That keeps the layout and behaviour unchanged. Nothing needs a behavioural test. What should pin this down is a clean compile and the formatter reporting no differences on this header.